When a destination path is followed through symbolic links and a link or its target cannot be looked at, the error is ignored. That name is then treated as the final file. A failed look other than "not there" should refuse the destination with that system error, and the existing files should stay untouched.

Today ResolveLinks treats any failure of fstatat the same as "not a symbolic link". It stops there and hands back the current path as resolved. That fits ENOENT, because the function is meant to name a file that need not exist. An EIO or EACCES, though, says nothing about whether the name is a link. Writing to it as if it were the last name could land the output in the wrong place. So I split the result of the fstatat call. When the call fails, errno is not ENOENT and S_ISLNK cannot be trusted, I store errno in error and return false. Absence and non-links still resolve as before. I read errno right after the call, before anything can overwrite it.

The fstat in DestinationFile::FlushData has the same weakness: a failed look was taken to mean "not a regular file", so no sync happened. It should fail with that errno too. The tests fail the third and fourth fstatat while Open follows a link and expect SystemError(EIO), with the target's contents and the folder's names unchanged. They also fail fstat before flushing /dev/null.